When the installation folder is shared and writable, a .cur cursor file there may be a FIFO, a link to /dev/zero, a folder or a huge file. Loading it today can block or swallow unbounded memory. Such entries should be refused promptly, so the cursor is simply not loaded.

LoadCursorFromFile resolves the path with paths::Resolve and then opens it with a std::ifstream. It slurps the whole stream through istreambuf_iterator into a vector, with no check on what the entry is and no limit on how much it reads. A FIFO would block at open or during the read. A link to /dev/zero never ends. A 100 MB file is read in full before the header check. The profile and results readers are moving to files::ReadAll with a size cap and the picture reader to files::OpenForReading with files::MaxPicture, and cursors are pictures too, so I read with files::ReadAll(*file, files::MaxPicture).

ReadAll reports trouble by throwing, while this function signals failure with nullptr. So I catch std::exception and return nullptr, which keeps its contract. The existing checks stay as they are: the size check against 6 + 16, the reserved and type fields, and the count. A test should cover each hostile entry and check that the cursor load returns nullptr quickly. A link to an ordinary .cur file should probably still load, the way the picture role does in the new hostile-entries test.